The flat-screen a3 MPCDI fixture and its matching identity-warp fixture have no missing grid points. So the pixel tests never check that a hole in an advanced screen is drawn like a hole in a static warp. Both fixtures should lack the same grid point, (3, 2).

Today writeFlatScreen fills every PfmSample with a point on a plane 300 cm wide, 200 cm high and at z −200. writeIdentityWarp writes a warp map that sends every (x, y) to itself. Because both are complete, the comparison between the a3 screen seen from the nominal eye and the static identity warp never reaches the code that handles NaN samples. A bug in how the a3 path turns a missing screen point into a hole would pass unnoticed. I want the same single point missing in both fixtures, so that the existing tests compare hole against hole.

In the screen lambda I return NaN for all three components when isHole(column, row) holds. isHole presumably marks (3, 2), and that still needs a check. In the identity map I return a NaN pair when x equals gridX(3) and y equals gridY(2). The exact float comparison is fine because the generator passes those same grid values. Both must point at the same grid point, or the images will differ around the hole. The header comment should say both fixtures lack grid point (3, 2). The GL and Vulkan FlatAdvancedScreenReproducesThePerspectiveLookup comments should mention the hole. Those tests should then show the same hole in both pictures.